Opening a WAVE file currently decodes every channel into memory in full. A long or many-channel recording therefore needs RAM in proportion to its whole length before anything shows up, even though the load pass only needs each block long enough to build the drawing cache, peaks and sums of squares. Loading should make that same single pass over the file without holding the decoded samples, so memory stays at a few blocks whatever the file's length. The channels should read their samples back from the file when they are asked for. Cancel, error and short-file behaviour should stay as they are today.

Today `read_channels` resizes `out` to one array per channel, each the header's `fnsamples` long. Threads decode their share of the channels (t, t + nthreads, …) straight into those arrays at `blockfirst`, and `pass.visit` sees the samples there. At the end every array is trimmed to `taken`. The loader uses this only for the visit callbacks: caches, peaks and sums of squares. It then hands the full arrays to the channels. The full-length allocation is the cost I want gone, and the loader will switch to file-backed sources built over the frames the pass read.

I don't want a second decode loop, because the barrier logic, helper threads, progress and stop handling, and the failure path are the fiddly part. So I'll move the body into a private `read_pass` that takes a nullable `std::vector<tsinglearr>*`. `read_channels` passes `&out`, and a new `scan_channels` passes nullptr. When there is nothing to keep, each thread gets its own scratch vector big enough for its channels times `perblock` frames. Its `outs[ch]` points at slot `mine.size() * perblock`, and the buffer is reused every block. Each thread's channel count is (nch − t + nthreads − 1) / nthreads, the number of indices t, t + nthreads, … below nch. The resize at the start and the trim to `taken` at the end only happen when `keep` is set.

Edge cases: the last block can be shorter than `perblock`, but a slot of `perblock` frames covers it. Because the buffer is overwritten on the next block, the samples are only valid during the visit call. The header comment on `treadpass::visit` has to say so. The stop path returns false as before, and the error path still throws `EWavFileError`. Since `Getnsamples()` is meant to give the frames read after a scan, I need to check that the code after `taken != expected` updates `fnsamples` for a short file and not only for the keeping path. On the caller side, `twavload` holds sources instead of data. `load_wav` calls `scan_channels` and then `wav_sources(wav)`, and `install_wav` adopts a `wav_store` over the document's block cache.

Tests should check that `scan_channels` gives the same visit callbacks (first, n, channel lists, sample values) as `read_channels` for several thread counts and odd channel counts, including nch smaller than nthreads. They should cover a file shorter than its header says, and a cancelled scan returning false. Finally, channels loaded through sources should read back exactly the samples that the old `read_channels` produced.